Saving a large book from the text area needs far more memory than it should. The whole text is copied out, and then its encoded bytes are built beside it. A book should save in any supported character set without both copies existing at once, and the file on disk should not change.

Today SaveTextWithCharset takes the whole QString, encodes it into a single QByteArray, and writes that through a QSaveFile. DocumentCommands::Save first pulls the entire text out with m_view.text(). For a big book that means the text-area copy, a full QString, and a full encoded buffer are all alive together. I want an overload that takes a length and a piece(from, count) callback. It encodes and writes pieces of 1 << 20 code units one after another, and the old signature simply delegates to it. The reading and document views get textLength and textMid so Save can fetch stretches rather than the whole text.

The tricky edge is a surrogate pair split across a piece boundary. Because the encoder is stateless, I drop a trailing high surrogate whenever more text follows, and that code unit starts the next piece. If a piece comes back empty, I stop rather than loop forever. The test should build a book longer than three pieces with a high surrogate exactly at index (1 << 20) - 1. It should check that the callback runs at least four times, that the bytes match a whole-text save for UTF-8 and GB2312, and that the UTF-8 file reads back to the same text.